Preparing a story for publication does more picture work than it needs to, and it can also skip work that is needed. A slide whose JPEG already matches its rotation, including a whole turn that leaves it upright, should not be processed again. A slide whose JPEG is missing from the folder must be processed again, whatever the slide records. Narrations are encoded one after another, which makes preparing a long story slow. They should be encoded side by side on the pool. Each slide must still end with its own correct MP3, and the reported progress must still reach the full total.

In this preparation test file the current tests cover cancellation, where no MP3s are encoded and no pictures are loaded. No test says which pictures preparation chooses to remake, and none covers several narrations being encoded at once. In the preparation code, `preparationItems` records `mp3Current` and `rotation` for each slide. Then `encodeNarrations` walks the items in a single loop, and `remakePictures` does the same for pictures. So encoding is serial. The choice to remake a picture probably depends on rotation alone. It does not ask whether the JPEG on disk already reflects that rotation, or whether the file still exists.

My plan is to give each item a `pictureCurrent` flag. It is true only when the slide says its JPEG is current and both the slide JPEG and the thumbnail JPEG exist on disk. I am choosing the slide's own knowledge plus a file check over simply comparing the rotation with zero. The picture's state on disk is what matters: a rotation of 4 leaves the picture upright, and a deleted file has to come back regardless of what the slide claims. For the narrations, I am replacing the serial loop with one job per narration on the thread pool, each carrying its slide id and its length in seconds. That lets the pool run them in parallel while the progress still adds up per slide.

The first new test creates three 120×80 picture slides. Each has a slide JPEG and a thumbnail written, and its JPEG rotation is set to 0, as an import leaves it. Slide 1 is given rotation 1 and slide 2 rotation 4. Right after `start()`, `picturesBeingProcessed()` must be 1. Once preparation finishes, slide 1's JPEG must be 80×120 and marked current, and slides 0 and 2 must not have been loaded. The test then deletes slide 0's JPEG and runs a second preparation. Exactly one picture must be in flight, and the file must exist again afterwards. This pins down both edges: a full turn counts as upright, and a missing file is remade.

The second test sets the pool to 2 threads and gives five slides narrations of 3 to 7 seconds. Right after `start()`, `preparedSeconds()` must not exceed the total, and once it finishes it must equal the total exactly. That catches double counting or lost progress from concurrent jobs. Each slide must end up MP3-encoded. Its `mp3Size()` must be within 400 bytes of 3000 bytes per second, which allows for encoder padding frames, and it must match the file's size on disk. That guards against jobs writing into each other's files or sizes being attributed to the wrong slide.

The test file needs `QFile` for the removal. The supporting helpers `addPictureSlide`, `narrate`, `setJpegRotation` and `isJpegCurrent` still need a look, to confirm they behave as these tests assume.